When the tree scrolls, the part of the window that is moved pixel by pixel and the newly painted strip do not agree on the dotted tree lines. Their dot pattern comes out offset, so seams and broken dots appear along the strip edges. After scrolling, the window should look exactly like a full repaint at the new offset.

DrawDottedHLine and DrawDottedVLine set the background colour and fill a one-pixel rectangle with FDottedBrush. Right now they leave the brush origin wherever the DC has it. A pattern brush is aligned to that origin, not to the content, so the dots keep a fixed phase relative to the device. When scrolling moves existing pixels by some delta and only the uncovered strip is repainted, the moved dots have shifted by that delta while the fresh dots have not. With an odd delta, such as 7 or 25 pixels, the two regions fall out of phase.

The fix is to anchor the pattern to the content. PaintTree already knows the offsets dx and dy, so I store them as BrushOrigin in TLTPaintInfo. Each dotted fill then sets the brush origin to that point and restores the previous origin afterwards, so that other brush users on the same canvas are not affected. Aligning the pattern inside the fill code, rather than snapping line coordinates to even pixels, keeps the drawing geometry unchanged. A test should scroll by several deltas, odd and even and both small and large. For each, it should compare the scrolled window image against a full repaint at the same offset.